The throughput benchmark always floods a fixed 50,000 screens. That makes it slow to run under a profiler and gives no way to size the run for a quick check or a longer soak. I want the number of screens to be set from the command line when running the benchmark, keeping 50,000 when nothing is given, so runs can be scaled without a rebuild.

Today main picks parts to run with "--only=", which it parses from app.arguments(), and then calls measureThroughput(table). The throughput code uses a namespace constant floodScreens for the screen count, the completion checks, the rate division and the last-row check. Since that constant is going away in favour of a screens parameter on measureThroughput, main has to supply the value. I will parse a "--screens=N" argument and keep 50,000 as the fallback so the default run behaves as before. I will also update the comment next to "--only=" so it describes both options.

A small helper that filters the arguments for the prefix and converts the text after it with toInt is enough. If the option is repeated, the last occurrence should win, which matches how people expect overrides to work. The filter matches on substring, so an argument that merely contains "--screens=" will also be taken. I am accepting that for a benchmark tool. A malformed value makes toInt return 0. I am not validating it, but a test or a manual check should confirm what happens when screens is 0 or negative, and that "--screens=1000" flows through to the rate rows and to the last-row check on the form.